Several themed controls, including the custom status bar and the button, each carry their own copy of the logic that swaps an image list. That logic unregisters the change link and free notification from the old list and registers them on the new one. These copies can drift apart. The status bar's image-list setter should share the common behaviour instead of keeping its own copy.

Right now TTxCustomStatusBar::SetImages returns early if the value is unchanged. Otherwise it unregisters FImageChangeLink from the old FImages and removes the free notification, assigns the new list, then registers the link and free notification on it. TTxcButton::SetImages has the same block word for word. I am putting that sequence once, as ReplaceImageList in the theming panel unit, which takes the field by reference. I prefer a free function over a base-class method because these controls do not share a common ancestor that owns FImages.

The status bar then needs the TxcPanel.h include. It keeps its early return and still calls UpdateStatusBar afterwards, so it behaves the same. Passing a null old or new list must stay a no-op on that side, and the helper keeps both null checks. A test should check that after a swap the old list's changes no longer reach the status bar and the new list's changes do.